When a font's GDEF or GSUB table is damaged, or when a substitution fails while the string is being rendered (for example lookups that call each other without end), the featureline tool's startup behaviour for these cases is not pinned down. These cases should end the program with exit status 1 and print a one-line error naming the table or the rendering step, with the engine's error code in hex. Without that, a broken font can go unreported or be reported inconsistently.

The startup tests already cover sizes the engine refuses and missing script, language or feature names. They do not cover three other failures: a damaged GDEF table, a damaged GSUB table, and a substitution that fails during rendering. I want each of these to stop the tool with status 1 and print exactly one line, "Error while loading GDEF table, code = 0xc.", "Error while loading GSUB table, code = 0xc." or "Error while rendering string, code = 0x1005.". The tool probably reports the raw engine error in hex already, but that still needs a look. The load paths have to report the table they failed on, and the render path has to pass the engine's code through rather than ignore it or crash.

I am writing one table-driven test, like the neighbouring tests, using REQUIRE_ENGINE(gsub) and a SCOPED_TRACE of the arguments. It checks both the status and the full output text. The bad-table fonts come from kData. The cyclic-lookup font, gsub_limits.ttf, comes from ENGINE_TESTDATA_DIR and is run on the text "a" with feature "cycl". That case shows the engine's own guard stops the lookup cycle, and the tool treats the stop as an error, not as a silent partial result.